The online session code still reaches into the shell's globals: the program version it offers and checks in its handshake, the default window size written into a game's recording header, and the number of registered scenes used to check replay lines received from the partner. That ties networking to the shell, so it cannot be built or tested apart from it, and it stands in the way of moving the shell's globals into an application object. The session should be told these values by whoever sets it up. Its handshake, headers and parsing should behave the same as today.

Right now OnlineSession pulls four things from the shell header. The hello reply to a probe, the version check in Hello, the refusal message and the stderr complaint all use ContestVersion. GameHeader builds a ReplayLog::Header from ContestVersion, View::DefaultWidth and View::DefaultHeight, then sets the seed and side. StartCatchingUp, Inputs and Digest all call sceneHost.Count() to bound the scene numbers in the lines they parse. None of these needs the shell itself. Each is a fixed fact about the running program that the session could be handed once.

The session already has an options object, OnlineSession::Options. The command line fills it as onlineOptions, with fields like host. I'll give it the program version, the recording width and height, and the scene count, and read them through options everywhere. I could pass a SceneHost reference instead, as the scene-parsing helpers on the command-line side now do. But the session only needs a number, not the registry. A plain count keeps it free of the scene machinery, and test code can construct one without scenes at all. Passing a View for the dimensions has the same problem. The defaults are constants, and a recording header wants plain integers.

GameHeader is a free function at file scope, so it can't see the member. It will take the options as its first argument. Both callers, BeginGame for the host and Welcome for the partner, pass their own options, so both sides build their headers from the same fields. The Shell.h include can then go.

I need to watch the string handling. If program is a std::string, the comparison in Hello against options.program.c_str() still compares contents, since version is a std::string. The concatenations start from a std::string too, so appending a C string is fine. The printf-style calls in Hello and Refused need a C string for %s, so c_str() is required there. The refusal text and the hello text keep the same shape: "hello", the protocol number and the version, or "refuse" with the same two. Nothing a partner sees changes, as long as options.program holds what ContestVersion held.

The real risk is an Options left at its default values. An empty program string would make two builds that forgot to set it accept each other. A zero scene count would make every received input line fail ReadOne and every catch-up fail Parse. So wherever the session's options are filled, probably from the command-line result through the new application wiring, the version, ContestVersion's value, the view defaults and the registry's count must be set before the session opens. That still needs a look at the caller. Tests that construct a session directly, rather than through the app, will have to fill these in too.

A test should pin down a few things. It should build a session with a chosen program string and scene count. It should check that a probe gets a hello carrying that string. A hello with a different version should be refused with that same string in the refusal. A game header from BeginGame should carry the given program, width, height, seed and host side. On parsing, it should feed an input line naming scene count minus one and expect acceptance, then feed one naming the scene count itself and expect an error. That shows the bound comes from options and not from any global registry.